The header comment for decode_utf8_char says that on any failure code_point is left unchanged, but that does not fit the end-of-text case. Callers who rely on the comment get the wrong idea. The comment should separate the two zero returns: end of text (max_bytes 0, or a NUL) and a malformed sequence. The convert_utf8_to_wide comment also runs past the line width and needs rewrapping.

The declaration comment lumps every 0 return of decode_utf8_char together as a failure and promises that code_point is untouched in all of them. The function, though, has two different zero results. One is the end of the text, when max_bytes is 0 or the lead byte is a NUL. The other is a malformed or cut sequence. As far as I can tell, the end case probably stores 0 into code_point, so the comment misstates it. I still need to check the early returns in the implementation to confirm this before I write it down. I am fixing the comment rather than the code because a caller that loops until 0 can then read code_point to tell a clean end from an error. Making both cases leave code_point alone would take that away.

The wording "reads nothing past a NUL" still holds. A NUL inside a sequence is not a continuation byte, so the walk stops there and returns 0 as malformed. That case counts as malformed, not as the end of the text. The convert_utf8_to_wide comment has one overlong line, and I rewrap it without changing what it says. A test should call decode_utf8_char with max_bytes 0 and with an empty string, passing a non-zero code_point, and expect 0 both in the result and in code_point. It should also check that a bad lead byte, or a NUL partway through a sequence, leaves a sentinel code_point as it was.